The loop-reading dialog saves its repeat count and interval straight to an ini file path it was handed. If that write fails, the user never hears about it, unlike other preference writes. The dialog should load and save through the shared app services, so failures are reported the same way.

Today TFcycleread takes a QString iniPath and keeps it in iniPath_. It builds a core::Preferences from that path in two places: in the constructor, to read Readtimes and Intervaltime into the spin boxes, and in BitBtn2Click, to write them back. A Preferences built from a bare path probably has no way to report a failed write. So this dialog's save can fail silently, while other preference writes tell the user. ShutdownControl::save has the same pattern with services_.iniPath(), so I'll fix both.

I'll pass the dialog a const core::Services& and store that reference. Both reads and writes will go through services_.preferences(), so reporting comes from one place and I don't have to duplicate it per dialog. The header needs only a forward declaration of core::Services; the .cpp includes services.h. The reference means Services must outlive the dialog, which looks true where createWindows builds it. Callers in createWindows and the ReadingTest loop test now pass services. A test could make the ini unwritable, confirm the user is told of the failure on save, and check that the loop still reads three times, sixty seconds apart.